Adding a large batch of rows to a list box today means building a String for every cell of every row and handing them over, which is slow and memory-hungry for big tables. There is no way to feed cell text straight from string views without a per-cell copy. What is wanted is a way to build a run of rows, with cells, cell tags, row tags and folder flags, from string views, with the text copied once. It has to behave exactly like the existing batch add: placement, bounds errors, sorting, editing and removal.

Right now AddRows takes a vector of NewRow, and each NewRow carries its own std::vector<String> of cells. Inside the list every ListRow keeps a std::vector<String> for its texts and a std::vector<Variant> for its tags. A caller with a few hundred thousand rows ends up allocating a String per cell while building NewRows, and those Strings are then moved into the row's vector. Row tag, picture and per-cell types are rarely set but still sit in every row. The batch path works correctly; the cost is allocations and memory.

The plan is a ListBox::RowRun that the caller fills row by row, with AddRow taking a span of string views plus a folder flag, and SetCellTag and SetRowTag applying to the last row added. The texts of the whole run are appended to one shared char block, each row's part holding its cells' UInt32 ends followed by the bytes. Inside the list, CellTexts and CellTags become own-or-shared: they either own a vector or point into a part of the run's shared arrays with a count. The first change to a cell copies that row's values out into a vector of its own, so an edit never touches the neighbouring rows. I could instead convert the run into NewRows internally and reuse the existing path, but that brings back the per-cell String that this is meant to avoid. Keeping a shared part with copy-on-write is what actually saves the memory.

Edge cases need care. SetCell may be given a text that points into the row's own shared part; the test sets a cell from its own text with list->Cell(1, 2) + "!". So Set copies the text before Own() replaces the storage. Empty cells and embedded NULs must survive, which is why the block stores the cells' ends and not terminators. A row that has fewer cells than columns has to read "" for the missing ones. Truncating columns, sorting, RemoveRow and DeleteAllRows all have to work on shared rows. More than 4 GB of text in one row raises OutOfBoundsException. A tag column outside 0..255, or a tag set before any row exists, raises as well.

AddRows(RowRun) has to keep the existing AddRows contract: rows go where AddRow would put them, including under a folder that is expanding. It throws OutOfBoundsException when there are more cells or more cell tags than the list has columns, and then adds nothing. An empty run adds nothing.

For tests, I'll make the existing AddRows test a parameterized suite over bool. Its AddRun helper either passes NewRows directly or converts them into a RowRun, so both paths go through identical assertions: placement under the expanding folder, cells, tags, painting, clicks, the errors, and the empty run. I'll add a check that a cell the row never received reads "". I'll also add a case where a row has more cell tags than columns. A second parameterized test covers independence between rows: edits that read from a row's own text, neighbouring rows left untouched, sorting, dropping and restoring a column (the dropped cells read ""), removing a row, and emptying the list then adding again. It also checks that a NUL inside a cell survives. The test file needs string_view for the helper's conversion.

Finally, a plain test covers the RowRun bounds by themselves: tagging before any row exists, column -1 and column 256 all throw, a valid tag lands in the list, and Count reports 1.